The simulated terminal's frame reader drops the host's address byte as noise whenever the host pauses longer than the normal inter-byte silence before sending the frame that goes with it. This happens with a busy host, or when address and frame go out separately, and the frame is then lost. A lone address byte should wait noticeably longer for its frame, while a stray lone byte that stays alone is still discarded.

Today FrameReader::Expire gives up whatever is pending once now minus last_byte_ reaches silence_, and deadline() reports last_byte_ plus silence_. With the default of 100ms, a single address byte followed by a frame 600ms later is thrown away, and the frame arrives without its address. The host sends the address and the frame apart, through a parity change on serial or as two TCP sends. So the gap after the address is a different kind of gap from the one between a frame's own bytes, and it deserves its own limit. Raising silence_ everywhere would slow noise recovery for every frame. Instead, I want a helper that picks the silence for what is pending. When exactly one byte is pending, it uses the larger of silence_ and a new constant of 1000ms. Otherwise it uses silence_. Both Expire and deadline() must use it so that the caller's timer agrees with the reader.

Once more bytes arrive, pending grows past one and the normal silence applies again, so a stray lone byte delays nothing after it. The header comment needs to explain this. The test feeds 0x01, expires at the offset, feeds kClearFlag1, and then expires a second later. At 600ms and 999ms it should find one frame and no discards. At 1001ms it should find no frame, and the discard count should be one plus the size of kClearFlag1.